The session model has grown too big. Alongside the camera link, settings, capture and transfers, it also keeps the list of shots taken this session, which shot is selected, and that shot's large preview. It runs all the thumbnail and preview decoding and the memory trimming too. The filmstrip gets its shots as a plain list property, so it cannot act as a proper item model, and screen readers get nothing useful for each row. The shots and their pictures should live in their own list model that the session owns and exposes. The filmstrip and preview would read from that model, and each row would carry readable text and a description.

Right now SessionModel owns `shots_` as a ShotList, `selection_`, `fullPreview_`, `fullPreviewID_` and a shared `previewGeneration_` counter. It exposes them through Q_PROPERTYs and signals: shotsChanged, shotUpdated, selectionChanged and fullPreviewChanged. When fileSaved runs, it builds a Shot inline, inserts it at the front, selects it, and spawns decodeThumbnail. The decoding coroutines live here as well: decodeThumbnail, decodePreview, sharpenThumbnail and loadForPane. So do the pixel constants that decide how big each picture is kept. None of that has anything to do with talking to the camera, and the ShotList property hands QML or widgets one vector value. That forces whole-list resets and gives no per-row roles, which means no accessible text either.

I'll move all of it into a new ShotsModel, a QAbstractListModel, which takes the runtime and a decoding executor. The session keeps a `std::unique_ptr<ShotsModel> shots_` and exposes `shots()` in both const and non-const forms, next to `liveView()` and `preferences()`, so it follows the pattern already set by LiveViewModel. fileSaved shrinks to `shots_->add(path, runtime_.clock().now())`. The model assigns the id, puts the shot first, selects it and starts the thumbnail read. I could instead keep the list on the session and wrap it in a thin adapter. That would split ownership of the selection and preview state between two objects, and the generation counter that skips stale preview decodes only makes sense in the place that owns the selection. So it all moves together.

Where the member sits matters. It goes after `card_` and `live_` and before `eventLoop_`, `lifetime_` and the scope that comes last. The decoding tasks run on the model's own spawn scope rather than the session's `scope_`, so when the session is torn down, the session's tasks are abandoned before the model goes away. The old `Q_DECLARE_METATYPE(pexil::ShotList)` and the `using ShotList` alias move to the new header. Once the Q_PROPERTY that needed them is gone, the session header only needs a forward declaration of ShotsModel, and the forward declaration of Thumbnail can go.

Some edge cases have to come across as they are. loadFullPreview returns early when the id is unknown or already wanted. Each new request bumps the generation, so a queued decode for an earlier shot is skipped when its turn comes. A new shot is selected before its preview is requested, so `fullPreviewID()` may briefly refer to a preview that still shows the previous shot. The policy that keeps large thumbnails only for the newest three or the selected shot, with a 128-pixel copy for older ones, moves into the new file along with its constants. For screen readers, a row's text is its file name plus the capture time, or the arrival time marked as received until the metadata is read. Its description gives the exposure and whether the preview is showing it.

Other code needs updating. Everything that reads `session.shots()` as a vector, or connects to the session's shots, selection or preview signals, or calls `select`, `loadFullPreview` or `shot(id)` on the session, must be pointed at the model. That probably includes the filmstrip, the preview pane, the main window, and the pexilctl or test code that inspects shots. All of it still needs checking. SessionModel.cpp loses the decoding code and now includes ShotsModel.h instead of Thumbnailer.h.

Tests should pin down the following. After a file is saved, the model gains one row at row 0, it is selected, and the thumbnail later emits shotUpdated. Selecting an unknown id does nothing. A quick run of selections only results in the last one's full preview. Shots older than the newest few that are not selected shrink to the aged size. The accessible text switches from arrival to capture time once the metadata is read.